The "does the hero already know this skill?" check is written out separately in several places: level-up, skill replacement, the exit, boons, scrolls, the wizard, and learning itself. These copies can drift apart. One shared check on the player record should answer the question the same way everywhere.

Right now `learnSkill` computes `known` with an inline `std::any_of` over `skills`, matching on `name`. Several other places carry their own copy. Some are free helpers named `holdsSkill` or `knowsSkill` that loop or use `any_of` over `hero.skills`, and one of those takes a `std::string_view`. Others are inline lambdas in the scroll code. Every copy does an exact name compare, so this is duplication, not a bug. I'll give `PlayerRecord` a const member `knowsSkill(const std::string&)`, declare it next to `hasItem`, and use it in all of those places. A member fits better than a shared free function because the record already answers item questions the same way.

Callers keep their own ZOMBIE exception. I won't fold it into the member, because `teachSkill` and `grantBoon` check without it and `learnSkill` applies it separately. After the change, the file-local helpers should be deleted so no duplicate copy stays behind. String literals like "EAT" and "PISS ON" convert to the `const std::string&` parameter without trouble. A test should pin down that a duplicate is refused for a non-ZOMBIE and allowed for a ZOMBIE, that `learnSkill` still refuses with the too-many-skills message when the hand is full, and that the match is on the exact name.